The planning code for size pieces has formatting that does not match the project's clang-format style. There is a stray blank line splitting the mp3 include group, and a boolean expression is wrapped across two lines even though it fits on one. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely cosmetic. The include block has an empty line between "mp3/KorvaMp3.h" and "mp3/XingFrame.h". That blank line splits the mp3 headers into two groups, so a formatter sorts them separately and the block looks inconsistent. In PlanSizePieces, the `header` initializer is broken after the equals sign. The whole expression, `first && !(same && SizeTellsLength(count + 1, frameBytes, first->Average))`, fits within what is probably the configured column limit, so the formatter wants it on one line.

I'm only removing the blank line and joining the wrapped expression. I'm not touching the logic that decides whether a piece needs a header frame or when a frame opens a new piece. No new tests are needed, since the tokens are unchanged. The existing tests for PlanSizePieces should pass as they do now, and running the formatter over the file afterward should produce no further changes.